The geometry benchmarks time the shells, the direct solar beam for one zenith angle (sun high, low and below the horizon), and the spherical line of sight with its kernel matrix. They do not time the direct beam traced along each line of sight. That path runs for every scan angle and azimuth of a solar zenith angle, so its cost should be measured as well. The wanted benchmark covers the example deck's scan angles 0, 30 and 60 and azimuths 0, 90 and 180, with the sun high, low and below the horizon.

The file already benchmarks firstz for one solar zenith angle and compares expone and exponesph on the same grid, using the example_wavelength fixture and an Io. What it lacks is firstzmuop, which works out the direct beam along the line of sight for a given scan angle and azimuth. In a real run that routine is called once for every scan and azimuth pair, so the useful unit to time is one solar zenith angle covering all nine pairs of the example deck, not a single call. I take the zenith angle from the benchmark argument and pass 30, 75 and 95, which puts the sun high, low and below the horizon, the same three cases the header comment describes for the firstz benchmark. I report in microseconds because nine line-of-sight calls are probably much cheaper than the millisecond-scale solvers.

I set up the fixture and a zeroed nlev output array once, outside the timed loop. Inside the loop I call firstzmuop with the fixture fields (h, ps, s, lmax, incp1, chpmn, thkns, switches, consts, out) and then pass T(g->incp1) to DoNotOptimize so the compiler cannot drop the work. I still need to check that the argument order matches the firstzmuop signature and that reusing T between calls is safe. I add the include for geometry/firstzmuop.h and extend the header comment. The new function sits after the closing brace of the anonymous namespace, so it gets external linkage. That is harmless but inconsistent with the other benchmarks, and it could go inside the namespace instead.